The diagnostics command-line tool is hard to use when something goes wrong or when reading data. Every mistake, whether an unknown routine, wrong data length, unparseable hex, a missing argument or an unreachable socket, ends with the same exit code 2 and gives no clear hint of what was wrong. Read answers come back as one undivided run of bytes, and routine results show only a bare number. I want each mistake explained in one line that repeats what was typed. The usage text and exit code 2 should appear only when the command line itself cannot be read. Requests the service cannot take, and connection failures, should exit with 1. Read answers should be split per identifier with a name, and identifiers missing from the answer should be flagged. Routine status should be named. Ids and data should be accepted with or without a 0x prefix, and ids should always be printed as four hex digits. This matters because people run the tool by hand on a vehicle and need to see quickly what happened.

Today the tool runs every argument check before calling the service, and any failure exits with 2. A routine id that doesn't exist, data that isn't hex, an id above 0xFFFF, a `provide` argument in the wrong form, an unknown command and a socket nobody listens on all end up the same way. For reads, the positive-response path prints whatever bytes come back. With the stock `TestUds` that is simply "9C 03 69 03", the identifiers themselves. The results path prints "routine status 0x24". In `provide` mode the log line writes an id as "0x39A", which is not the four-digit form used everywhere else.

The root problem is that the tool treats "I could not parse what you typed" and "what you typed is well-formed but this service can't take it" as one error class. Those deserve different handling. A parse failure is a usage problem, so printing the usage and exiting 2 is right. An id outside the known routines, or data of the wrong length for that routine's start, is a sensible request that can't be served. That should be one line and exit 1, the same code as a negative response or an unreachable service. I'll make the unreachable socket exit 1 and print no usage. Every message starts with "diag_manager: ", repeats the user's text in quotes and names the rule it broke. For an unknown routine the message also lists the routines that do exist. That list has to come from the routine table the tool already validates against, not from a second copy.

I could add per-command usage variants instead. But one usage block plus a precise first line is simpler, and it makes the tests easy to state. The first line must be the explanation, and "usage:" must appear exactly when the exit is 2.

For reads, the real program answers ReadDataByIdentifier as a sequence of entries. Each entry has a little-endian identifier followed by its data, and the data length depends on the identifier. Here 0x039C carries one byte and 0x0369 carries two. So the tool needs a length and a name for each known identifier, for example "routinegate status" and "update status". With those it can walk the answer and print one line per requested id. A requested id that never appears in the answer gets "not in the answer". An unknown id such as 0x1234 has no name and no known length. If such an id appeared inside an answer, the walk could not continue past it, so that case needs a safe stop rather than a misparse. I still need to look at how the answer is laid out when ids repeat or arrive in another order. Result status 0x24 should print as FINISHED_CORRECTLY with the raw value in parentheses, so unknown values still show up.

Parsing should accept "334", "039C" and "0x0334" for ids, and "0x1" as well as "01" for data. Output always uses the 0x%04X form, and that includes the `provide` log line, which changes to "getDiagnosticDataValues 0x039A". Checks for an empty argument list are new cases: `start` with no id, and `read` with no ids. The same goes for `provide` without "=". Command names stay case-sensitive, so "Start" is an unknown command.

The tests need a UDS stub that returns a realistic read answer. The read case then asks for two known ids and one absent id, with mixed prefixes. I'll change the negative-response case to use unprefixed and short-form input. A table of mistakes will pin the exit code, the exact first line and whether the usage appears. It also covers the unreachable socket, which exits 1 and shows no usage.